The advance-payment dialog shows its payment date in different formats depending on who it is for. For an owner the picker shows a fixed yyyy-MM-dd form. For an employee it follows the system locale's short date, so the same dialog looks different from one machine to the next. Both party kinds should show the date the same way, as yyyy-MM-dd, whatever the locale.

Today `AdvancePaymentDialog::load()` checks `m_party.advanceDateInLocaleFormat`. When that is set, which is the employee case, it resets the picker's display format to the locale's `QLocale::ShortFormat`. Otherwise the picker keeps the fixed "yyyy-MM-dd" it already has. The existing test encodes this split and expects a different format depending on `PartyKind`. I want a single format, so I will delete that branch in `load()` and leave the picker's own format alone. I will not try to pick a locale-independent short format at runtime, because a fixed ISO form is what owners already see. The `advanceDateInLocaleFormat` flag then probably has no other readers, and I still need to check whether it can be dropped from the party description.

The test has to hold for both kinds. The display format must equal "yyyy-MM-dd", and the visible text for the 2026-11-15 date must read "2026-11-15", which catches a format that is set but not applied. While I am here, I will also pin the dialog's label captions in their order, joined with '|'. That guards the form layout against accidental changes, and the test file will need `QLabel` included.